Each data center row in the location list shows a two-letter badge made from the country name, but no flag image, because its flag URL is always empty. Rows should show the country's flag where the app ships one, so locations are easier to recognize at a glance.

Today `rowOf` builds a `DataCenterRow` from a `DataCenterInfo`. It gives the hostname, a "city, country" label, and the first two user characters of the country as a fallback badge. The fourth field, the flag URL, is always an empty `QUrl()`, so the view can never show an image. The app already has an asset catalog, and the flags should come from there rather than from a new mapping kept in this file. So I call `AssetCatalog::application().flagUrl(dataCenter.country)` and include its header. That keeps asset lookup in one place.

The catch is that the country string comes from the host table as given. It is a name, not an ISO code, so most names probably won't match a flag asset. In that case the lookup should return an empty URL and the two-letter badge stays the fallback. I'll leave a comment saying that. A test should check that a matching country yields a non-empty URL and an unknown one yields an empty URL.